The batch contact routines handle only sphere–sphere, sphere–box and box–box pairs. Planes and capsules need batch contacts as well: plane against sphere, capsule and box, sphere against capsule, capsule against capsule, and capsule against box. Each row must give exactly what the single-pair call gives, and degenerate inputs must still come out well defined.

Capsule pairs keep running into the same small geometric questions. One is which point of a segment lies closest to a given point. Another is which normal to report when two closest points coincide and the difference between them has no direction. Today the header has clamp01 and a segment–segment closest-points helper, but no point-to-segment parameter and no fallback perpendicular. I want both as shared helpers, so that every pair routine and its batch rows use the same arithmetic bit for bit. closest_on_segment returns t in [0, 1]. A segment whose squared length is at or below kSegmentEps counts as the point p0 with t = 0, and the comparison is negated so that a NaN length also gives 0. perpendicular picks the world axis least aligned with u, with ties going to the lower axis, removes u's component from it and normalises. For a near-zero u it returns (0, 1, 0), matching what sphere_sphere takes for coincident centres.

The pair code also needs a cheap finiteness check before trusting a result. finite3 tests v − v == 0, which fails for both NaN and infinity. Tests should pin down the degenerate segment, clamping at both ends, the tie-breaking when two axes have equal |u| (for example u along a diagonal), a zero u, and finite3 on infinity and NaN.